The mail test server can only delay its reply to every message, never to one message in particular. The delivery journal tests need a run that is stopped or killed partway through a mailing. For that they need the server to stall on one chosen mail, and they need to know for certain when that stall has begun.

Today the Setup of MailTestServer has holdDataSeconds, which makes the reply to each message come late. That slows the whole session evenly. It cannot leave a run halfway, with some subscribers mailed and one message unanswered, and that is exactly the moment a journal test wants to stop or kill the run. A test that relied on sleeping would be guessing at timing. I'll add a holdMail count, counted from 1, passed to the Python server as a new argument only when it is positive. I'll also add a Holding() query that reports once the server is holding that reply. A marker file named "holding" in the server folder is the easy signal, with Exists checked alongside the existing connections.txt.

The Python server probably needs the matching option and needs to write that marker when the hold begins; that still needs a look. Tests should poll Holding() before they signal the run. They should then check that the mails before the held one are journaled, and that a second run sends only the rest.